The colour reduction degree dialog is still built in full when the program starts, even though most sessions never open it. Other secondary windows, such as the print dialog, are now built only the first time they are needed. This one should follow the same pattern: nothing built at startup, and a complete, working dialog after its first use. Once built, it should look and behave as it does today. Its reduce button should still run the reduce command, the degree sliders should keep their defaults, and automatic lowering of degrees should still work.

At the moment TReguform hands out its widgets as plain public members. Degrees holds the three shaft fields, Navne holds the colour name labels, and ReduKnap is the reduce button. Tests and probably the main form reach into these directly, for example Degrees[1]->SetPosition(2) or ReduKnap->click(). That only works if the widgets exist from the moment the form is constructed, which is the opposite of what I want. As long as callers can touch raw members, the form cannot put off building its contents.

I will turn these into accessor functions: Degrees(), Navne() and ReduKnap(). Each one can make sure the dialog's contents exist before returning them. Another option is to keep the members and leave them null until first use, but then every caller that touches them early would crash, so accessors are the safer route. The other accessors (Red(), Green(), Visible(), DecValues()) probably need the same guarantee, and I still need to check that they build on demand. One subtle case is the button's enabled state when there is no picture. The test reads ReduKnap()->isEnabled() before any picture exists, so the accessor builds the dialog at that point, and the button must still come out disabled because the reduce action is disabled. Its state has to follow the action no matter when it was built.

Every call site has to move to the accessor form. That covers this command test, the reduction degree unit tests, and wherever else in the project uses these members, which still needs a look. I am adding an entry for this dialog to the built-on-first-use test. It should check that the dialog is not built at startup and is whole after the AReducer command runs. Specifically, it should check that the dialog is visible, that ReduKnap()'s default action is ARedu, and that Red() is 4.